A record's attached files can only be found and opened from inside the attached-files list widget. Other places, such as the record cards that show a record's lines, need to open a record's file the same way: with the same folder, the same name checks and the same "Файл не найден!" and warning messages. They should do this without building a file list.

Today TObjectFileList::RecordFolder builds the folder from FilesFolder, the data class's folder name with backslashes turned into slashes, and the record number from TDM. FilePath rejects names that fail IsValidAttachedFileName, and it also rejects paths whose parent is not that folder. OpenSelectedFile then checks that the file exists. It warns about symlinks, non-files, executables and ".desktop" files before handing the file to QDesktopServices. All of this is tied to the list's m_dataClass and m_recordId. A card that only has a record id and a data class cannot reuse any of it.

I'll lift these three steps into free functions that take the data class and record id. The list members become thin calls to them, so there is one rule set rather than a copy in each card. OpenSelectedFile keeps only its node lookup and passes the node's file name on. Cards that show files should probably call the new open function next; that still needs a look.

Tests should pin down four things. A name with "/" or ".." gives an empty path. A missing file reports not found and returns false. An executable or a .desktop file is refused with a warning. A plain document reaches openUrl.